Artwork lists sorted A–Z, or by IMDB rating with title as the tie-breaker, order titles by raw code points. Uppercase titles come before lowercase ones and accented titles like "Örebro" land at the end. Titles should sort the way the user's language orders them.

Today sortDescriptorsForArtworkType builds a plain NSSortDescriptor("title", true) for kArtworkSortByAZ and again as the secondary key for kArtworkSortByIMDB. A plain descriptor compares by code point. So "Zoo" sorts before "apple", and "Örebro" sorts after every ASCII title whatever the language. The fetch layer can now take a collation on a descriptor, and the fetch test shows locale-aware ordering: "Örebro" before "Oslo" under en_US and de_DE, after "Zoo" under sv_SE, with a nil title first. I build one title descriptor with NSSortCollation::Localized and use it in both places, so the two sortings cannot drift apart.

The descriptors for rating, remoteId and imdbRating stay as they are, because they are numbers. A change in locale can change the order, so the title lists probably need to refetch or re-sort when the locale changes. That still needs a look. A test should check that the A–Z and IMDB sortings both carry the localized collation on "title", and that the others are unchanged.